The environment holds the terrain's heights, normals and ground and street cells, but nothing draws it. There is no game-view pass and no editor view that outlines the blocks being drawn. Nothing tells blocks to rebuild after an edit. Blocks also have no way to reach the world's entity list when they load. I want the environment to draw its terrain blocks with the terrain shader and textures, including the world's shadow map when there is one, in both game and editor views. Edits should show up on the next frame. Cell-by-cell drawing should stay available as a fallback.

Today APPENVRMain only owns data: the areas, the cells_ grid and the vertices_ grid, with setters like setHeight, setVertex, setGroundCell and range updates such as updateNormalsInRange and updateStreetsInRange. Nothing on it renders, nothing keeps GPU resources, and a block has no route to the entity list when loading. To get a visible, editable ground, the main object has to own what every block binds: the terrain shader configuration, five terrain textures, the modulation map, the street atlas and an optional shadow. Blocks then query these through getters rather than each loading its own copy. I acquire them in loadDrawingResources from initialize, and release them in releaseDrawingResources from the destructor. They stay null when no visual module is present.

The obvious approach is to redraw each block cell by cell in immediate mode every frame. It is simple, but it costs a lot per frame. Static buffers per block are cheaper to draw but go stale after edits, so I keep both behind an APPENVRDrawing setting, defaulting to StaticBuffers. Both must give the same vertices and picture. Staleness is handled by marking: every mutator calls markVerticesChanged or markCellsChanged with an inclusive range, and the blocks covering it rebuild before their next draw. The subtle edge is borders. Global block g draws vertices 40g through 40g + 40, so a vertex on a block boundary belongs to two blocks, and a block also draws the first row and column of its neighbour. The mapping from range to blocks has to include the preceding block whenever an index sits on a boundary, and clamp to the last block. resetTerrain marks the whole stored range.

render and renderEditor share renderAreas(bool editor); the editor variant adds the block outline. setShadow takes a const APPWRLDShadow pointer that may be null, and getShadowMapTexture returns null without one, feeding texture unit 5. getEntityList probably works by casting the owner to the world and returning its entities, or null outside a world. update stays empty because terrain does not change on its own.

Tests should pin down the following. Each draw binds the terrain program and the expected texture per unit. The static buffers yield exactly the triangles of the cell-by-cell strips. Street codes reach the shader correctly. An edit on a border vertex rebuilds both neighbouring blocks and nothing else.